When no port is named, the receiver search settles on the first device it finds under /dev: a serial/by-id link, then rfcomm, ttyACM and ttyUSB devices in number order, then serial0. If that device is held by another program, cannot be opened, or is not a receiver at all, the program never tries the others, even when the real receiver is plugged in as the next device. The search should yield every candidate in the order it would try them, so the caller can move on to the next when one fails.

Today the search works by picking one device. first_by_id returns the first existing link in serial/by-id after sorting. first_numbered returns the lowest-numbered match for one prefix, using in_number_order, which compares length first and then text, so ttyUSB2 comes before ttyUSB10. find_receiver_device tries these in turn and falls back to serial0. find_receiver_port then reports the result through report_receiver_search and returns one string. Nothing after the first match is ever looked at, so one busy or wrong device hides every other one.

I will keep the same order but collect everything. by_id will gather each link that exists and sort the full paths. Since they share one folder, that gives the same order as sorting the names. numbered will sort all matches by number rather than taking the minimum. receiver_devices will join the two, prefix by prefix, and add serial0 when it exists. I will keep find_receiver_device as the first entry, or "" when there is none, so the existing per-case tests still hold. The public entry point becomes receiver_candidates on POSIX. The Windows stub will return a one-element list holding COM5, so both builds offer the same shape.

I will not remove duplicates. A by-id link and the ttyACM device it points to will both appear. That is deliberate: the second name is only tried when the search is moving on anyway, and the header will say so. Dangling by-id links still drop out through the exists check. Names with a non-digit after the prefix are still excluded.

Reporting leaves this file. port_report is becoming a per-source class, so the caller that walks the candidates has to own the search's report. That caller, and whatever still calls find_receiver_port, need a look. For tests, the on-machine test should compare receiver_candidates with receiver_devices("/dev") and check that every entry starts with /dev/. A new case should pin down the full order for a folder holding serial0, ttyUSB10, ttyUSB2, ttyACM0, rfcomm1 and a by-id link: the link, then rfcomm1, ttyACM0, ttyUSB2, ttyUSB10, and serial0 last.